An open menu keeps taking keys when a typed letter names no item or only a greyed one. The operator's next over lands in the menu, triggers items and can key the radio. Such a letter should close the menu with a beep and hand the keyboard back. Tests need to confirm the beep happened.

The probe's AnswerCommon answers commands like "geometry" and "wall-clock", but nothing in it reports whether the program beeped. The new GUI tests want to show that a refused letter closes the menu with exactly one beep and that an enabled item runs without one. They can only do that if the probe can count beeps. platform::Sound is probably the single place beeps go through, and it takes a replaceable instance through setInstance. So I'll put a small CountingSound subclass in an anonymous namespace. Its beep() override bumps a counter and then calls the base beep(), so the sound is still made.

CountBeeps() installs it once and is guarded so that a second call does nothing. Whoever starts the probe still needs to call CountBeeps early; I have to check that. The "beeps" command returns the count, or "not counted" if nothing was installed, so a test that gets that answer can see the setup was missed. Tests should read the count before and after, not assume it starts at zero.